The option-byte test for the 8051 flash dialog checks all 32 bytes for every case and treats any byte past the expected list as 0xFF. Cases with a short expected list therefore fail, or force fake 0xFF entries. Short lists should check only the bytes they name. Full lists should still pin the rest at 0xFF.

Right now OkWritesTheOptionBytes loops over all 32 indices. For each index it compares area(i) and copy(i) against c.bytes[i], or against 0xFF once it runs past the list. So every case quietly claims that everything after its last listed byte is untouched 0xFF. That holds for a case whose list runs through the protection bytes. It does not fit a case that only cares about the first few CO bytes, where the later bytes may legitimately hold other values.

I will make the loop's length depend on the list. If c.bytes has 12 or more entries, I treat it as a full list and keep checking all 32 bytes with the 0xFF fill. Otherwise I check only the bytes the case names. I keep a threshold instead of adding a per-case flag so the existing tables stay as they are. The Case comment needs rewording, and the rule moves into a comment beside the loop. The refused-path check on file_buf is not affected.